Once a Toolset is created for an installed Xcode, nothing notices if that Xcode is later moved, replaced or updated on disk. The app keeps trusting stale paths and build info. The toolset should detect this and announce that it is no longer valid, so dependents can drop or rebuild it.

Today make() checks that the bundle and simctl exist and then returns the toolset. From that point its m_xcodePath, m_build and simctl path are trusted forever, even though the user can drag Xcode elsewhere or install an update over it. The header already declares a didBecomeInvalid notification, so listeners have a name to observe; what is missing is anything that ever posts it. I plan to have Toolset act as a DirectoryMonitorDelegate on its bundlePath(). make() creates the monitor and starts it before the toolset is shared, so m_monitor needs no locking. The destructor stops it.

A folder change fires for many harmless things, like files added beside the bundle. So in the callback I re-read xcodeBuildVersion(m_xcodePath) and only post when it differs from m_build. A moved bundle probably yields no build, which also counts as different. The callback runs on the monitor queue, so listeners must handle that. shared_from_this() needs a live owner; I should check that Object supports it. Tests should pin that touching an unrelated entry posts nothing, and that moving the bundle or changing its build posts didBecomeInvalid once with the toolset as its object.